Converting a CompuServe date field from dd-Mon-yy to yyMMdd builds the result in a temporary buffer three times the size of the whole field and then copies it back. For wide fields that is a lot of stack for a result that is at most a handful of characters, and the extra copy step is pointless. The conversion should work within the field itself, still cut the result to the date field's length, and keep the same output for every input: the same month names recognised, the same defaults and the same handling of unknown months.

Today `convertDate` splits the field on '-' into up to three pieces, with defaults "00", "Jan" and "00". It returns early when the month piece cannot start a month name and swaps a known month name for its two-digit number. Because the pieces are views into `date`, it cannot overwrite the field while reading them. So it joins day, month and year into a local `result[3 * N]` and hands that to `setField` with `kDateField`. That buffer is sized to the worst case of three full-field pieces, even though only `kDateField` characters are ever kept.

I plan to turn this around. I copy the field into a local `text[N]` once, point the pieces into that copy, and write the joined result straight into `date`. I stop at `kDateField` characters and then write the terminator. This needs one field-sized buffer, not three. Writing `date[length] = '\0'` with `length` up to `kDateField` requires `kDateField < N`, so I add a `static_assert` for it. The scanning loops now stop on the terminator in the copy and no longer use a length from the view. That is equivalent, as long as the field is terminated within N. The old code relied on the same thing through `std::string_view(date)`. I still need to check whether `setField` does more than cut and terminate, for example padding the rest of the field. If it does, writing directly would change the output.

While here, I make the two month helpers plain character logic. `mayStartMonth` becomes a switch over 'A', 'D', 'F', 'J', 'M', 'N', 'O', 'S', which returns false for '\0' as the `strchr` version did with its extra check. `monthNumber` rejects any name whose length is not 3, then compares the three characters against a table of `std::string_view` names. That keeps exact, case-sensitive matching.

Edge cases: the month piece is never empty, because pieces are only replaced when non-empty, so `month[0]` is valid. Leading or repeated dashes are skipped. A break after an empty piece leaves the remaining defaults. Tests should cover a normal date like 05-Mar-91 giving 910305, missing pieces falling back to defaults, an unknown month such as "Mai" kept as written, a month starting with a non-month letter leaving the field untouched, an overlong name such as "March" kept literally, and long pieces being cut exactly at `kDateField` with a terminator after them.